The only way to end a fetch early today is the global abort. It ends every exchange in flight and refuses all later ones until it is reset. That is too blunt now that a new search in the window should cut off the previous command's stuck request without disturbing anything else.

A caller should be able to pass its own stop with a fetch, through the fetch options. Requesting that stop should end only that exchange, reported as aborted. A stop that is already requested should mean nothing is sent. Other exchanges, and later fetches with a fresh stop, should carry on normally.

The existing way to cut a fetch short is the process-wide abort. The test AbortEndsExchangesInFlightAndRefusesLaterOnes pins down that it ends everything in flight and refuses later exchanges until resetFetchAbortForTesting. The worker's command queue now hands each command a std::stop_token, fresh for every run. A search or first-page press stops the running command and drops the waiting ones. For that stop to end a request that the server holds without answering, the fetch itself has to watch a token that the caller supplies.

Reusing the global abort for this would be wrong. It would also kill unrelated exchanges, and it would leave later fetches refused, so the new search would fail too. A token carried in FetchOptions (a `stop` member) keeps the effect scoped to one exchange. It reports the same way the abort does, as FetchLimit::aborted with FetchFailure::none, so callers need no new outcome to handle. Whether the fetch code already polls or waits on something the token can wake still needs a look. The stall has to end promptly when the stop is requested, not only at the next stall timeout.

The edge cases I want covered:
- Two exchanges run at once, and stopping one must not touch the other.
- A token that is already stopped before the fetch starts must not send a request at all.
- A new stop_source's token must not pick up any earlier request.
- The stall must end because of the stop, not a limit. So the test restores defaultFetchLimits.

The test uses a server handler guarded by a mutex and condition variable. It counts arrivals and stalls "/a" forever. It holds "/b" until told to answer. The test waits until both requests have arrived. It then stops A and expects it to be aborted. After that it releases B and expects the body "b". A third fetch reuses the stopped token and must fail without reaching the server, so requestCount stays at 2. A final fetch with a fresh token must succeed.